The playlist command writes entries only in the order the inputs supply them. Users want a way to order the output by a title-format key, such as '%artist%|%album%', and optionally to reverse it. That way, generated playlists come out grouped and predictable without hand editing.

Right now parse_playlist_arguments handles the format, output, preset and library switches like --no-index and --rescan. open_playlist then loads the entries, fills in an empty title from the file name when the entry is a local path and not a URL, and tallies problems. Nothing reorders the list, so the output follows the inputs. I'll add a --sort option that takes a title format and a --reverse flag. Both get stored on PlaylistArguments with the empty string meaning "keep input order". An empty or missing value after --sort should be a usage error with an example format.

The sort call belongs right after the title fallback. Entries with no tags then still sort on a sensible title. It is also before the problem counts are merged, and those don't depend on order. It runs only when a key is set or reverse is requested. --reverse alone with an empty key should probably just flip the input order. I'll keep the sorting itself in the titleformat module as sort_playlist rather than inline here, since it evaluates formats.

Tests should cover:
- --sort with no argument failing.
- Ties keeping input order (a stable sort, which sort_playlist probably needs to guarantee).
- --reverse with and without --sort.